The balance tests still go through the old fixed fifteen-graph path. They build rows as a plain array, call the year and quarter recalculation wrappers, and use the free helper that says whether a graph number is computed. Production code now works against a wasteform::Form and its Quantities, and those fixed-size wrappers are going away. The tests need to check the same behaviour through the form-driven recalc, for both the yearly and the quarterly table, so that they keep covering what the program actually runs and do not tie the code to fifteen graphs.

The tests in this file exercise balance through the old fixed interface. A Graphs array is zero-initialised with braces, entries are written as g[graph - 1], and recalc(g) or recalcQuarter(g) is called. The quarterly test also loops graph from 1 to kGraphs and asks isComputed(graph) to confirm that entered graphs come back untouched. All of that was a thin layer: recalcFixed copied the array into a Quantities sized by wasteform::standard(), called recalc(form, q, kind) and copied back. Everything else (the year builder and carryover) now uses Form and Quantities directly, so the wrappers, isComputed and graphColumns go away and these tests would stop compiling.

I want the tests to call recalc(form, q, TableKind) themselves, with form taken from wasteform::standard(). That keeps the checks exactly the same while removing any dependence on the array type. I could keep a small test-local adapter that takes a Graphs array, but that would preserve the fixed count the rest of the code is moving away from. So I write against Quantities and index with i from 0 to form.size(), using form.isComputed(i) for the preservation check and reporting i + 1 as the graph number.

One subtlety is initialisation. Graphs{} gave zeros for free. A Quantities built from a size may not hold zero values; carryover's fill sets every slot explicitly, which suggests that is needed. The safe route is a small helper that builds a row for the standard form and sets every index to 0.0 before a test writes into it. Without that, graphs a case never sets could leak an unset state into the computed graphs. I keep the helper in an anonymous namespace, because it is only test scaffolding.

For the year test, a local lambda wrapping recalc with TableKind::Year keeps the repeated calls short. The existing set(graph, v) lambda stays 1-based but writes through g.set(graph - 1, v). Reads switch from g[6] to g.value(6), and likewise for 11 and 14, so the indices for graphs 7, 12 and 15 stay as they were.

The expectations themselves do not change. Graph 7 gives 2.0 and graph 12 gives 3.0. Graph 15 is 9.0 with the import share in graph 4 left out. Raising graph 13 to 50 leaves 15 alone because it is stored on own objects. Raising graph 14 to 20 drives 15 to -9.0, which computedInvalid flags. The small row with 0.0004 in each of two graphs still rounds graph 7 to 0.001.

In the quarterly test, the entered snapshot becomes a copy of the Quantities, and the comparison runs over every non-computed index. That pins down that the quarter table keeps entries as typed and rounds only graph 15, to ten places. Together these cases confirm that the form-driven path matches the old wrapper behaviour exactly.